Amounts pasted from spreadsheets or bank statements often fail to read when they use a narrow no-break space or a figure space between digit groups. Today only the ordinary no-break space is accepted. Every amount the user types or pastes, including in list amount filters, should accept all these blanks the same way.

Right now parseMoney trims the text and strips U+00A0 by removing it outright. Apart from what trimming strips at the edges, it treats no other non-ASCII blank. So a U+202F or U+2007 between groups makes the amount invalid. The amount filter in the list (WarunekKwoty) does its own cleanup: it replaces commas and drops plain spaces, and it knows nothing about any of these characters. I want one shared helper, plainBlanks, declared beside parseMoney. It turns U+00A0, U+202F and U+2007 into ordinary spaces and does not delete them. That way parseMoney's existing rule, that only blanks between digits count as group separators, applies to them too.

WarunekKwoty should go through the same helper. Its error message should quote only the start of the input, so that a pasted page does not blow up the box. The header comment on parseMoney needs updating. Tests should check that each of the three blanks is accepted between groups and at the edges, and that one between non-digits is still rejected.